The sound and video encoders reject bad encoder options in two inconsistent ways. The video encoder's error includes FFmpeg's own explanation, but the sound encoder's error only names the codec and the option=value pair. Both should refuse an unknown option, or a bad value for a real one, with the same clear kCodecErr message naming the encoder and the option=value pair. Encoder-private options such as AAC's aac_coder must still be accepted.

Today the video encoder has a local SetOption helper in its anonymous namespace. It calls av_opt_set with AV_OPT_SEARCH_CHILDREN and on failure raises kCodecErr with "The <codec> encoder does not take the option name=value" plus the text from media::av::ErrorText. SoundEncoder::Open repeats the same av_opt_set call inline in its option loop, skipping "bitrate", but builds its own message without the FFmpeg reason. That is plain duplication, and the two have already drifted apart. Rather than copy the video helper into the sound file, I'll move it into a shared EncoderOptionSetting header as SetEncoderOption. It takes the context, the encoder's display name, the option name and the value, so it no longer depends on VideoCodecInfo. The video encoder passes codec->name, including for the merged x264-params/x265-params calls, and the sound encoder passes type->name. Its direct libavutil/opt.h include can probably go.

Tests should pin the contract rather than just a substring. In the video test, a bad option yields kCodecErr and a message containing "no-such-option=1". For sound, a new test opens AAC with a private option (aac_coder=fast) to prove the children search reaches the encoder's own options. Then both an unknown name and a bad value for a real option (aac_coder=nonsense) must fail with kCodecErr, mention "AAC" and the option=value pair, and leave the encoder closed.